The lists on the main page offer no right-click menu. To see a station's details or restart a device, users have to know about double-clicking or find the command elsewhere. The local device list has no quick way at all to restart the connected AV device. Right-clicking a station in the remote list should offer "Details…" and "Restart Device…". Right-clicking the local device should offer "Restart Device…". Each choice should act on the device under the cursor, identified by its MAC address, and go through the same page commands the rest of the UI uses.

The page already exposes requests for a station's details and for a restart, which tests can watch with `QSignalSpy` on `MainPage::stationDetailsRequested` and `MainPage::restartRequested`. The restart request carries the MAC and a flag telling whether the target is the local device. Nothing on the remote table or the local tree lets a user reach these from a right-click, so I am adding context menus to both views. The menu code itself lives in the page, and this test pins down its behaviour.

Testing a context menu is awkward because `QMenu::exec` blocks in its own event loop. Sending a real right-click with QTest would depend on the platform's context-menu policy. Emitting `customContextMenuRequested` directly is simpler and exercises the page's slot. To inspect the menu while it is open, I queue a zero-delay `QTimer::singleShot` before emitting. That callback runs inside the menu's loop and finds the popup through `QApplication::activePopupWidget`. It records each action's text with a "(disabled)" suffix when the action is not enabled, so a disabled entry does not pass unnoticed. Then it closes the menu and triggers the chosen action. Closing first means the menu is already closed when the action's effects run, much as a real click would. If no popup appears, the helper returns an empty list and the comparison fails clearly rather than hanging.

The position matters because the menu must act on the row under the cursor. For the remote list I take the centre of the visual rect of the station's row, located by MAC through `findRowByMac`, at column 1. For the local tree I use the first row's centre. The page has to be shown and exposed so `visualRect` gives real geometry. I need includes for `QMenu`, `QTimer` and `QTreeView`.

The test should pin down several things. First, the remote menu lists exactly "Details…" and "Restart Device…", in that order, both enabled. Second, choosing Details emits one details request with the station's MAC. Third, choosing Restart emits `{station, false}`. Fourth, the local menu lists only "Restart Device…" and its choice emits `{local, true}`, so the flag distinguishes the connected AV device. The expected texts use the ellipsis character, so they must match the menu exactly.

Since the details request may open a `StationView` on the page, the test deletes any such children at the end so nothing leaks into later tests. A remaining question is what the menu should do when the click lands on no row. That case probably needs no menu, but this test does not cover it.